The Platform headers sit in one flat directory, with only a few subfolders, so it is hard to find things or see which area a header belongs to. They should be grouped by area, such as foundation, UI, devices, networking, web and media. Every file that includes them should then build against the new locations.

This file includes HTMLPageView, CurlHTTPClient, GStreamerPlayer, SystemBus, TextDrawing and WebPageFetcher. It uses paths rooted at Platform, some in ad-hoc subfolders like HTML, HTTP and SystemBus, and others at the top level. Once the headers move into area folders, these old paths no longer resolve. I follow the same mapping used across the other includers. HTML and WebPageFetcher go under Web, and HTTP goes under Net. GStreamerPlayer moves into Media/GStreamer, SystemBus into Devices, and TextDrawing into UI. I keep the include order and the non-Platform includes such as Program.h and TBAppLaunch.h untouched.

I could add the old directories to the include path, or leave forwarding headers behind. Either would hide the new layout and let stale paths linger, so I update the includers directly. One thing still needs a look. Another includer keeps Platform/HTTP/TestHTTPSServer.h and Platform/TempDir.h, which suggests test helpers may not have moved. The build system's source lists probably need updating as well. A clean full build, including the fuzz targets, is the real check that no old path survives.